The generation request cannot yet carry what the periodic tab and the exclusion tab hold. Today it has no closing indicators or period-without-movement (S-1299). It has no way to ask for a single S-3000 from the exclusion tab's values. The period also accepts only a month, although annual 13th-salary periods need a year. Boxes whose events reopen or close a period also need their Yes/No confirmation asked through the UI port.

Right now the request struct holds the excluirS1000 flag, an optional Individual-tab record, and a period documented as "AAAA-MM" or empty for the company's. The builders side is getting a TFechamento for the periodic tab's indicators and a TExclusao for the exclusion tab. The request should carry them directly instead of copying loose fields, so I include the builders context header here. Fechamento is a plain value, since its defaults already match what the window opens with. Exclusao is optional: when it is set, the run builds that one S-3000 from the tab and nothing else. That is also why S-3000 comes out of EventosGerados rather than being a box of the walk. I will document that the period may now be a year "AAAA" for annual period events and exclusions.

The registry's confirmacao is becoming a function of the period, not a fixed string. So I add ConfirmaMarcacao(porta, codigo, periodo). It looks up the code's registry line and asks porta.Confirma with the question built for that period. It returns true when there is no line or no question, so unknown codes and plain boxes stay ticked, and a No answer unticks the box. Tests should pin down three things: a box without a question always stays ticked, a No answer unticks it, and the question text reflects the period given.